Saved queries from recovered Access databases go missing or come back empty. A current Access leaves a query's LvExtra empty, and today any catalog row whose LvExtra is empty is treated as having no definition. Its SQL is never rebuilt. Queries whose catalog row is lost or damaged are not listed at all, even though their definition rows are still in the file. Every query that has definition rows should be recovered with its SQL. A query with no usable name should get a clear placeholder name, and the log should note each one. The log should also give a count of unnamed queries.

Right now ReadSavedQueries selects LvExtra, Id and Name from ASysObjects where Type = 5, and it walks the fields of each row. When the LvExtra field reads as empty text, it sets hasDefinition to false and breaks out of the field loop. Because the loop breaks there, the row can still be handed over with whatever id and name were read up to that point, and RebuildQuery is never called for it. LvExtra only holds the query designer's layout. It says nothing about whether ASysQueries has rows for that id, and a current Access leaves it empty. So for modern files this check quietly drops the SQL of every query. The first fix is to stop selecting LvExtra and always rebuild. If a query truly has no definition rows, RebuildQuery will probably just produce little or nothing. I still need to look at what it returns in that case.

The second gap is that the pass starts and ends with the catalog. When a query's ASysObjects row is lost or corrupt, its definition rows in ASysQueries are never reached. I'll add a second pass that reads ObjectId from ASysQueries and keeps each id once, in row order, using a set plus a vector. Any id not seen in the catalog pass is added as a query with no name. This helper gets its own try/catch and logs the failure through LogRecordsetFailure. A broken ASysQueries then only costs the extra pass, and a broken catalog doesn't stop the orphan pass. I'm keeping the single guard around the catalog loop, so the queries read before a failure stay in g_vQueries.

The record-building code is now needed in two places, so I'll pull it into a local lambda, addQuery. It creates the record, sets the id, rebuilds the SQL, pushes the record and calls HandOverQuery. An empty name can come from an orphan or from a catalog row whose Name field reads empty, and both should be treated the same way. The query then gets a provisional name that follows the table convention: the query's 1-based position in g_vQueries and its id as eight hex digits. The id is cast to uint32_t, so negative ids print as their bit pattern rather than with a sign. Each such name is logged, and a count of unnamed queries is written once at the end, before m_bDone is set.

I considered listing orphans only when the catalog read fails. I rejected that, because single rows go missing even in catalogs that otherwise read fine. I also considered skipping the catalog and building everything from ASysQueries. That would lose queries that are catalogued but have no definition rows yet. Those should still appear by name, as they do now.

Some edge cases. A catalog row where Id doesn't parse leaves id at 0 and inserts 0 into catalogued. That could hide a real orphan with id 0, which is unlikely but possible. Null ObjectId values are skipped. Because definition ids are deduplicated, a query with many definition rows is added only once. The position in a provisional name depends on how many queries were added before it, so catalogued queries come first.

Tests should check several things. A catalog row with empty LvExtra now gets its SQL rebuilt. A definition-only id shows up with a name like "Recovered Query 0003-0000002A" and the right SQL. A duplicate ObjectId produces only one record. An id that is in both tables is not listed twice. The unnamed count in the log matches the number of placeholder names.